Every incoming frame payload on the link gets a brand-new heap buffer, which is then thrown away once the frame is handled. Video streams send many large payloads back to back, so this churns the allocator for no benefit. I want payload buffers to be reused across frames, while keeping the memory held in reserve under a fixed cap so that a burst of big frames does not leave the process holding on to that memory.

Right now each payload is probably allocated from scratch and freed once the frame is consumed. The frame parser gains a hook for supplying payload buffers, so I can put a small pool behind it. The pool has a byte limit set at construction. take(size) returns a buffer of exactly that size. If a kept buffer is large enough, take hands back that same memory, resized. Otherwise it makes a fresh zeroed vector. give() takes a buffer back, drops buffers too small to be worth keeping, and drops any buffer that would push the retained total past the limit. retainedBytes() reports what is held, so tests can check it. I keep it bounded rather than as an open free list, because an unbounded list would keep every buffer from the largest burst for the life of the link.

The main edge case is stale data. A reused buffer keeps its old bytes and may come back with a different capacity. The parser must write over every byte and must not trust the buffer's size, and that gets its own parser test. For the pool, the test should pin down several things: the same memory comes back at the exact requested size, and the retained count falls to zero once that buffer is taken. A request that no kept buffer fits gets fresh zeroed memory. Tiny buffers are not kept, the retained total never goes over the limit, and take still works after buffers have been dropped.